When an exported value cannot be read as a number, for example a subject's minutes or an interval's start or end time, the error does not say where in the exchange document the bad value is. Messages should name the list, the entry (by its line in the file, or by its position in the list when the line is unknown) and the item, so users can find and fix the data.

Today selectEntries and readIntervals walk the entry nodes of a list and keep only item values. An Entry holds its items and an Interval holds its named fields, and nothing about where the entry came from. So when CrearAsignaciones parses item 4 of a MATERIAS entry, or CrearTramos turns INICIO and FIN into minutes, a failure has no location to report. I will record a place on each Entry and Interval while reading: its 1-based number in the list, taken from the vector size right after emplace_back, and the line of its element from the new Node::line. Node::line returns 0 when libxml2's line number is missing or above 65534, because the parser cannot report lines past that point. describeItem then phrases the location as "entrada de la línea N" when the line is known, and otherwise as "entrada K de la lista". I am keeping the place on the value objects instead of passing the nodes along, because the export code only ever sees Entry and Interval. The item is a plain string, so it can be either a position counted from 1 (kMinutos + 1) or a dato name such as INICIO.

Tests should check that numbers start at 1 and follow list order, that line 0 falls back to the numbered wording, and the exact message text for both forms. They should also cover a bad minutes value on a MATERIAS entry and bad interval times in INTERVALOS.